The description pane loads a value's whole text into the document, however large it is. A very long plain-text or RTF description gets read and laid out in full, and that can make the pane slow or unresponsive. The pane should show a value only up to a bound on shown characters. It should stop reading once the bound is reached and say plainly that the text was cut. Short descriptions should look exactly as they do now.

Right now `loadDescription` clears the document and, for RTF, hands the whole byte stream to `readRtf`. Otherwise it splits the entire plain text into lines with `plainTextLines` and has `fillPlain` insert every line, with a block between each. Nothing limits how much ends up in the document, so a huge value costs its full size in lines and blocks. I want `loadDescription` to take a bound and pass it through both paths. `fillPlain` should count each block break as one character and stop once the budget is spent. When the text was cut, it should append the same cut notice the RTF builder appends. The failed-to-load path goes through `fillPlain` too, so it carries the bound as well.

Cutting only at insertion time would still leave the whole value split into lines, and that is the allocation I want to avoid. So `plainTextLines` gets an overload with a limit that stops reading once the count passes it. Breaks count as one character, surrogate pairs count as two, and the dropped U+FFFC does not count. The limit should stay in step with what `fillPlain` counts, and its loop uses `shown <= limit` to read one character past the limit. That is probably so the budget can tell "exactly at the bound" apart from "over it".

On the RTF side, the handler needs a way to tell the reader to stop. The reader also has to hand over pending text in chunks; otherwise one giant text run arrives all at once. Tests should pin down three things: plain text just at the bound shows with no notice, one character more gets cut with the notice, and a break that lands exactly on the bound is not inserted.